Settings are moving to more than one mailbox. The first mailbox and the shared keys stay in ENV, and every further mailbox gets a section of its own, such as MAILBOX2. The profile file reader can read and write single keys, but it cannot say which sections a file holds, and it cannot remove a whole section. Without that, a mailbox that is deleted leaves its old keys behind, and the program cannot find the mailboxes a file already contains. Both operations need to work on real files that carry Shift_JIS names and hand-edited layout.

Today the profile class gives me ReadString and WriteString, plus helpers such as FindSection, SectionEnd and SectionNameOf that work over the stored lines. Mailbox reading and writing now takes a section name: a further mailbox's own keys go to its section, and the shared keys stay in ENV. So the class needs two things. It must list the sections in file order, so that the mailboxes can be found. It must also take a section out, so that a deleted mailbox leaves no keys that a later mailbox with the same number would pick up again.

For listing, I run SectionNameOf over each line and keep what it yields. A header that is already recognised should be named the same way everywhere. I do not write a second parser. That means the padded " [ MAILBOX2 ] " comes out as "MAILBOX2", a line such as "not]a=header" is not a header, and a Shift_JIS name whose second byte is 0x5D, which reads as "]", keeps both of its bytes. The names keep their spelling and any duplicates. "MAILBOX2" and "mailbox2" both appear, because callers may need to see copies. A file with only a comment and a bare key gives an empty list.

For erasing, I loop on FindSection and remove the lines from the header up to SectionEnd, until no match is left. Repeating the lookup, rather than removing only the first match, clears every copy. The lookup probably ignores case, so "Mailbox3" should remove both "[MAILBOX3]" and "[mailbox3]". The test pins that down. Building the erase on SectionEnd means a section's trailing blank line goes with it, while the blank line before its header belongs to the section above and stays. The method returns whether anything was removed, and an absent section leaves the text exactly as it was.

Some edge cases need tests. A last section without a final line break must leave the preceding "A=1\n" whole. "MAILBOX22" must not be matched by "MAILBOX2". After an erase, reading the key gives the default, and writing it again puts a fresh header at the end of the file. This shows that no stale position survives the erase.

The erase tests are table-driven. Each case gives a file text, a section, the expected return value and the exact text afterwards, and each case has a readable name. The header comparison needs vector, so I include it. Comparing the whole Text() rather than a single read shows that no other line moved or changed its line breaks. The file mixes CRLF and LF on purpose, so that keeps the original line endings in place.